The engine test file is laid out by hand and does not match what the project's clang-format configuration produces. Running the formatter over it rewraps the case tables in BindingAndSameDevice and KeepLiveTable, the state loop in StallCountIsKeptOutsideThePlayingState and the SCOPED_TRACE message in KeepLiveTable. That noise ends up mixed into unrelated changes and makes reviews harder. The file should read exactly as the formatter would write it, so a formatting check over the tests passes cleanly. No test may change what it checks, and no test may be added, dropped or renamed.

Right now the file wraps lines earlier than the formatter does. The class1 table in BindingAndSameDevice puts one Case per line, aligned under the opening brace. The KeepLiveTable table has eight rows, one per line. The initializer list of STATE_STOPPED, STATE_CONNECTING and STATE_PAUSED in the stall-count test breaks after the second entry. The SCOPED_TRACE built from testing::Message() in KeepLiveTable is split before the final "<< c.elapsed". The formatter is configured with a wider column limit, so it packs all of these differently.

The other test files changing alongside this one show the same thing: the test sources as a whole are out of step with the formatter. In some of those files the formatter moves struct and class braces onto the declaration line. In one it collapses a short function body onto one line, and in another it expands short bodies. So the right move is to accept whatever the formatter emits for each file. Hand-picking a style, or adding local "clang-format off" guards to keep the old aligned tables, would leave the check noisy and fight the tool on every future edit. I could argue that one Case per line reads better for KeepLiveTable. But keeping that would mean excluding regions, and the point here is that the tool runs clean.

For this file, the formatter puts the three class1 cases on one continuation line after "const Case class1[] = {". It packs the KeepLiveTable rows two per line, padding the first entry of each pair so the second ones line up. It breaks the range-for after the colon so the whole braced state list fits on one line. It joins the SCOPED_TRACE onto a single line. The test names, the case values, the EXPECT_EQ messages that stream c.serial, c.channelNo and c.code, the fake tick source set through win32::SetTickSourceForTest, and the CPublicConfig setup all stay exactly as they are.

The edge case to watch is that reflowing an aggregate initializer must not reorder or merge entries. In KeepLiveTable the order matters for reading failures, even though each case is independent. After the reflow it is still config 1 across playing, connecting, paused and stopped at 30000, then 1 playing at 29999, 3 playing at 45000, 2 playing at 30000, and 0 playing at 90000. The class1 triple keeps its order and expected booleans too.

No new test is called for, since behaviour does not change. The existing suite should build and pass unchanged. Running the formatter again over the file should be a no-op, and that is the real pin for this work.